Large numbers stored in a settings file do not survive a round trip. WriteIniDouble cuts the "%f" text of a value such as 1e62 or beyond. ReadIniDouble also cuts a long stored text before parsing it. A big sheet width written and read back therefore comes back wrong. Any double, up to the largest, should be written whole and read back exactly.

Today WriteIniDouble formats into a 64-byte buffer with snprintf and "%f". Any value whose fixed-point text is longer than 63 characters is silently truncated. From about 1e56 up, even the decimals are lost, and from 1e63 up, integer digits go as well. The reader has its own limit: ReadIniDouble caps both the default's text and the stored text at kIniNumberChars, which is 254. The "%f" text of a double near the top of the range is longer than that, so even a correct file would be read back cut. A comment in ReadIniDouble already admits the default gets cut.

I'd rather size both sides from one exact bound than pick another round number. The longest "%f" text is a sign, max_exponent10 + 1 digits, a point and six decimals. I'll define kIniNumberChars from std::numeric_limits, so the header needs <limits>. WriteIniDouble then uses kIniNumberChars + 1 for its buffer, like the reader does, and the stale comment about cutting the default goes. A test should write 1e62, 1e63, 1e70, -1e300 and the largest double. For each it should check that the stored text ends in ".000000" and that ReadIniDouble returns the value written.